When a page is printed to a file, the print dialog should already propose a sensible place and name. The file should go to the Downloads folder, or the home folder if there is none, and be named after the page's title. That saves the user from picking a folder and typing a name every time.

This header so far only declares window creation. The shell's window builder is getting a print hook that is asked with the page's title and may return a folder and a file name without extension. I want the app to supply that proposal, and I declare both pieces here so tests can reach them directly. The folder comes from the current download folders: Downloads first, then the profile folder. If neither is known I return no proposal and leave the dialog at its own default.

The name is the tricky part. The format's extension is added later, so I run the title with ".pdf" appended through the existing plain_file_name. That makes the truncation leave room for the extension. Then I strip the ".pdf" again. An empty title falls back to the product's display name. I still need to check how plain_file_name truncates. If it can cut into the extension, the strip would not happen. Tests should pin down four cases: an empty title gives the display name, a long title shrinks so that the name plus ".pdf" still fits, unsafe characters are made plain, and no trailing ".pdf" is left.